A ninth example project is joining the examples folder. The summary tests assume exactly eight projects there. They expect eight rows, welded-girder.osl as the last row, an autofilter over A1:J9, and the stamp two rows below the data. Once the folder holds nine projects these tests fail, even though the summary, workbook and CSV code behaves correctly. The tests should describe the folder as it will be, with nine projects, so that the checks on ordering, highlighting, forces and the date stamp keep guarding the summary export.

Today the workbook test takes `examplesRows()`, asserts eight rows and builds the workbook with `summaryWorkbook`. On the "Kokkuvõte" sheet it checks row 2 (channel-beam.osl, 0.92, "Korras!") and row 9 (welded-girder.osl, 1.53, "Ei rahulda!", red). It looks for an autofilter ref of "A1:J9". On the "Andmed" sheet it expects row 10 to be blank and the program name and date in A11 and B11. Every one of these positions except row 2 comes from the header row plus eight data rows, so a ninth example moves all of them but row 2 down by one.

I could make the tests count the examples folder at run time and derive the positions from that. I prefer to keep literal numbers. A fixed count also catches an example that silently drops out of the scan or a stray file that gets picked up, and literal cell addresses are easier to read against the real workbook. So I bump the figures. The count goes to 9, welded-girder moves to row 10, the autofilter becomes A1:J10, the blank row becomes 11, and the stamp moves to A12/B12. I also fix the comments that name those rows. The arithmetic for 5 March 2024 as day 45356 does not depend on row positions and stays as it is.

This relies on where the new example falls. Row 2 must still be channel-beam.osl and the last data row must still be welded-girder.osl. Its file name has to sort between those two wherever the rows follow file order. In the shell test, welded-girder.osl is expected last after an ascending sort on η, so the new project's η must not exceed 1.53. Otherwise that index check moves too. I should confirm both against the actual file before trusting the new numbers.

Other tests make the same assumption. The command-line workbook test reads C9, B9 and A9 for welded-girder, the autofilter ref, the forces in B9 and E9 (350 kNm, 1200 kN), and the stamp in A11/B11; all shift by one row. The shell test expects 8 rows in the summary window and uses index 7 for the last row after sorting, including the cell it double-clicks. Those become 9 and 8. The export-in-shown-order test expects 10 CSV lines, counting the trailing empty piece after the last newline, and that becomes 11. The comment refers to a CSV kept with the command-line tests. That expected CSV probably needs the new project's line as well, and I need to check it.

The tests should still pin down the exact row count, the first and last projects with their η, verdict and red styling, the frozen header pane, and the autofilter ref covering every row. They should also pin the blank separator row followed by the stamp with its "dd.mm.yyyy" date format. Together these show the export grows with the folder and keeps its layout.